The dialogue gate cannot be moved, so an engine cannot build and prepare a gate aside and then move it into place. Its detector is also fixed when it is constructed. The gate should be movable, keeping its state and detector, and the detector should be changeable before the next preparation.

Today DialogueGate deletes its copy constructor and copy assignment, and it declares no move operations, so it cannot be moved at all. The detector is set only through the constructor and stored in detector_. Copying was probably ruled out because the gate holds detector state and buffers created by Prepare. A move does not duplicate that state, so I default the move constructor and move assignment rather than write them by hand. Before relying on that, I still need to check that every member transfers ownership cleanly when moved. A moved-from gate is left unspecified, and I document that it must be prepared again. I also add a setter for the detector that the next Prepare will set up, plus a getter so the choice can be checked.

The test should build a default gate and give it the scripted detector. It should prepare it at kRate, feed six speech blocks, and then move-assign it into another gate. After the move, I want to confirm four things: the detector's process pointer carries over, the next speech block yields 1, SpeechBlockCount is 2, and MeanSpeechPower stays at power(-20). Together these pin down that the detection state survives the move. The test file needs <utility> for std::move.